Text indexes work on SQLite but not on the PostgreSQL backend, which has no way to create, detect, drop or search one. A text filter there has nothing to narrow its candidates, so every search falls back to testing rows one by one. PostgreSQL should support text indexes with the same results as SQLite: accent-insensitive prefix and contains searches that use a trigram index when the server provides one. Searches must also stay correct when the server lacks trigram support, the user cannot install it, or another program writes the table without folding the text.

The PostgreSQL backend already answers the catalog questions the engine asks, such as stored columns, and keeps its catalog statements (FColumns, FObjects, FAttribute) as members that the destructor resets before PQfinish. It gives no answer to the new text-index hooks. On SQLite the index is an FTS5 trigram table kept current by triggers that call cellaris_fold. That cannot carry over, because PostgreSQL cannot call our folding code from SQL. So the folded text has to come from the engine: a hidden text column, "<field>$fold", filled from FoldedIndexText on every write. It uses COLLATE "C" so the LIKE comparison is byte-wise.

The difficulty is writers other than the engine. An insert that leaves the column out leaves it null, which is harmless. An UPDATE that changes the field and leaves a stale folded copy would make a row unfindable. A BEFORE UPDATE OF trigger in plpgsql sets the fold to NULL when the field changes and the fold does not. Those null-fold, non-null-field rows must count as candidates of every search. The candidate condition is therefore "fold LIKE ? OR (fold IS NULL AND field IS NOT NULL)". A partial index on the row id over exactly those rows keeps the OR cheap until AddTextIndex folds them. The trigger body goes inside a dollar-quote tag, and I lengthen the tag until the body does not contain it, since field names are user-chosen.

For speed I want a GIN index with gin_trgm_ops. pg_trgm may already be installed in some schema, which I look up in pg_extension and pg_namespace. If it is missing, I try CREATE EXTENSION IF NOT EXISTS into public, so it outlives any one user's schema. The user may lack the right to create it. Inside a transaction a failed statement aborts everything, so I wrap the attempt in a savepoint and roll back to it on failure. Afterwards I query again, because another session may have created the extension in the meantime. Without pg_trgm the GIN index is simply skipped and the LIKE runs unindexed, which is slower but still correct. The operator class is qualified with the quoted schema name, since that schema may not be on the search path.

Detecting a stored index takes two checks: the fold column among the stored columns, then a trigger of the expected name on that table in the current schema, queried through pg_trigger. That query is a reusable prepared statement, FTriggers, reset by a scope guard after each use and by the destructor alongside the others. Names are compared lower-cased because unquoted identifiers fold to lower case. Dropping only removes the trigger function. The column, trigger and indexes presumably go with the engine's own drop steps. I still need to check that ordering, because DROP FUNCTION without CASCADE fails while the trigger still exists.

For the search itself, the pattern is folded with accents ignored, the same way the column is written. Backslash, percent and underscore are escaped for LIKE … ESCAPE '\'. A prefix search anchors at the start, and every other kind gets a leading %. These are only candidates, since the cursor tests each row exactly afterwards, so word-start matching can stay loose. With no index or an empty folded pattern, I return an empty search and leave no narrowing.

Tests should cover several cases: a row updated by plain SQL that changes the field is still found; an engine write of both field and fold keeps the fold; patterns containing %, _ and \ match literally; prefix and contains searches differ; and a database without pg_trgm, or a user unable to create it, still searches correctly. Creating indexes inside an open transaction must also not abort it when the extension cannot be created.